The event log benchmark does not tell us what we need to know about long sessions. Its flatness check compares only the first and last 1,000-line batches, plus medians of ten batches at each end. The first of those batches is still warming up. The check says nothing about what happens once the log reaches its line cap. It also never measures the heap that a burst of lines added in a single turn holds. The QListWidget baseline runs over only a few thousand lines, so it is not a fair comparison.

The benchmark should report robust late-versus-early and across-the-cap figures with the goals stated, report burst memory, and run the baseline over the same number of lines as the log.

At present printRatio prints the first and last batch, and then medians of up to ten batches from each end. A single batch of 1,000 lines can catch other work on the machine, and ten samples is still a thin median. Worse, the very first batch includes warm-up cost, so "early" is inflated and the ratio looks flatter than it is. The log also caps how many lines it keeps, at EventLogModel::MaxLines. Once the cap is reached each new line presumably also removes an old one, and nothing in the current output isolates that transition.

I will replace printRatio with a printFlatness that takes the batch series, a cap, and whether to print the goal. The span of batches grows to at most 30, or a quarter of the series, so each median has more samples. "Early" starts at batch index 1, skipping the warm-up batch. I still print the first and last single batches, labelled as such, so the raw endpoints stay visible. If a cap is given, the batch at cap / Batch is where the log fills. I compare the span of batches just before it with the span starting one past it, skipping the transition batch itself. That comparison only makes sense if there are enough batches on both sides, so I guard on full > span and full + span < batches.size(). With the default run length that should hold, but a short run on the command line must simply skip the line. The minimum series length becomes 4, so that a quarter-span is at least one batch. The goals, 1.10 for both ratios and 100 bytes per line of heap, go into the printed lines. That way a reader sees the target next to the number rather than having to remember it. A small medianMicros helper keeps the empty case from reading an element of an empty list.

The reference QListWidget now runs over as many lines as the log, not 5 * Batch. It has no cap, so I pass 0 and no goal. Its total thread time gives a direct us/line comparison against the log's elapsed, which is the honest way to say whether the log is cheaper. This makes the benchmark slower. The old comment justified the short run by the widget growing with list length, and that growth is exactly what the longer run should show.

Separately, adding many lines in one turn, as a burst of events does, may hold memory until the loop runs. That is because work such as deferred layout or queued updates piles up per line. measureBurst clears the log, lets the loop settle, and trims malloc so the baseline is clean. It then adds 200,000 lines without returning to the loop and reads the heap. After two rounds of processEvents it reads the heap again. I divide by lineCount() rather than by the number added, since the cap means far fewer lines are held than were added. I reuse the log after the main run, so Clear() must truly release its lines. Otherwise the "before" reading is off, and that probably deserves a look in the model.

The usage stays the same: an optional line count, plus BENCH_SERIES for the per-batch dump. The header comment needs rewording to describe the medians, the cap comparison, the burst figure, and the equal-length baseline.

There is no automated test here. What matters is that the cap comparison skips cleanly when the run is too short, and that burst figures divide by the lines actually held, never by zero after a clear. A run with a small line count should print the basic lines without the cap line, and not crash.